Every campaign writes into one flat save folder: the quicksave, the three month autosaves and the battle autosave. Each committed order and each new campaign's start also write the quicksave, so F9 rarely returns to where F5 left the game. Starting a second campaign replaces the first one's saves. Each campaign should keep its own saves. Only F5 should write the quicksave, and F9 should return to that point. Continue should open the newest save of any campaign. The Load screen should list every campaign's saves, newest first. Without this, people lose progress they believed was safe.

Today every save path is built as SaveDir plus a bare name. The autosaves are "auto1.json" to "auto3.json", then "battle-auto.json" and "quick.json". A committed order saves to "quick.json", and so does Begin. The tests check this: after an order they expect "quick.json" to exist, and after Begin they load it and compare hashes. This means the quicksave means "the last thing that happened", not "what I chose to keep". F9 can't undo an order, because the order has already overwritten F5's save. A second campaign's month autosaves rotate over the first's.

The cause has two parts. The save names stand for two different things, and nothing tells one campaign from another. I'll give each campaign an identity the first time it is saved: a "campaign" field built from when it began and its seed. I'll also record its scenario when that is known. Saves then go to a helper, CampaignSave(Name), which returns a path in that campaign's own folder under SaveDir. Orders, Begin and the battle resolution write "continue.json". F5 alone writes "quick.json". I could have kept flat names and added the campaign id as a prefix. A folder per campaign is cleaner, though, because one campaign's saves can then be listed and rotated as a group. Numbered slots stay at SaveDir plus "slotN.json", because a slot is chosen by the person and is not tied to a campaign.

Adding the identity changes the state, so StateHash differs before and after the first save. Tests that compare a saved state with a live one must read the hash after that first save. QuicksaveAndQuickload now reads it after F5. The program test removes the "campaign" field from auto1.json before it compares with a campaign loaded some other way, and it also checks that the field is not empty. The failed-save notice now names the full campaign path. A folder standing where auto1.json should be must still produce "a folder stands in its place."

F9 has three cases. With no campaign, it does nothing and the screen stays on the title. With a campaign but no quicksave, it says "No quicksave of this campaign yet: F5 makes one." A damaged quick.json must still leave the game as it was. With no saves anywhere, Continue now says "No save yet. Start a new campaign or choose Load." Otherwise it opens whichever save ListSaves puts first, which is the newest. The order comes from modification times, so two saves written within the same second could tie. The tests only check that Continue agrees with the front of the list.

I also need to change other code. The header needs UserFolder, Christen, CampaignSave, a SaveList that is read when the Load screen opens, paging for that screen, and a guard so a used slot is only saved over on a second choice. The CLI gets a "saves" command that lists every save. The records and battle tests move from quick.json to continue.json.

The new test should pin down the following. The first campaign gets a non-empty identity. After F5, an order and then continue.json being written, F9 on the person's next turn returns to the hash taken before the order. A second campaign, which is observed and uses a different seed, gets a different identity. Its saves leave the first campaign's continue.json and quick.json unchanged. The list holds two entries for each campaign. Continue opens the campaign at the front of that list.